Translating from the setup menu writes the result beside the drawing and silently overwrites any file already at that path, so an earlier translation, or some other file with that name, can be lost without warning. Before replacing an existing file, the user should be asked. If they decline, nothing is translated, and the screen should say the file was kept as it was.

Today translate_now reads the mode from the setup line and asks publish::format_for_mode for a format, printing instead when there is none. It then hands path_beside_drawing's result straight to translate_open_drawing, which writes there whatever is present. Nothing checks for an existing file. I will compute the path first and check it with std::filesystem::exists, using the error_code overload so a filesystem error counts as "not there" rather than throwing. If the file exists, I ask through screen.kernel.host().may_replace. That new Host method wraps the window system's replace prompt with the caption. It keeps the dialog on the host side rather than building a yes/no screen inside this menu.

On refusal, I return early with a tell carrying "NOTHING WAS TRANSLATED: THE FILE WAS KEPT AS IT WAS:" and the path. translate_open_drawing is never called, so the old file stays byte-for-byte. The test should seed d.eps with "earlier", script the reply both ways, translate in EP mode, and check two things. The file stays "earlier" exactly when the user refuses, and the kept message appears once on refusal and not at all on consent.